In the Qt main window, the editing commands (F1 to F6, F9 and the context menu), the Enter-key variable lookup, the line-end repair button, and the find/replace boxes do nothing yet. Only the script view works. Users need these everyday editing features back.

Right now installFeatures only constructs the script view controller; it still has a leftover (void)window cast. Nothing hooks the editor's function keys, Enter, the repair button "按钮11", or the find box "编辑框2" and the replace boxes "编辑框4" and "编辑框5". The controllers exist as separate units, so all I need to do is construct them here. Each one parents itself to the window as a QObject, so a bare new with no stored pointer is fine.

Order matters, because key handlers are added to the editor in construction order, as the file comment says. The command popup comes first, then the editing keys, then Enter for the lookup. So the edit commands controller must come before the variable lookup controller. The lookup controller also returns false and steps aside when the "列表框" popup is visible, so Enter still reaches the popup. Find/replace adds no editor key handler; it installs an event filter, so its position matters less.

A test should check that Enter with the popup hidden inserts the save path and then still breaks the line.